The record-envelope test builds its expected plaintext by starting from a one-byte literal holding 'E' and appending the payload. Other byte-building spots in the tests are being moved away from this append-after-a-short-literal form. The test should build the same bytes in the shared style and check exactly what it checks today.

In EnvelopeEnciphersWholeBlocksAndLeavesTheTailPlain, the expected ciphertext comes from passing `plain` to ecb. `plain` is built as the single byte 'E' followed by the payload. The test then compares this against the envelope from byte 4 onward and checks that the last `l % 16` bytes are left plain. The construction is correct. The problem is the pattern: a vector seeded from a tiny initializer list and then grown by a range insert. The same pattern is being reworked in the frame helpers, probably because optimizing compilers flag it with spurious overflow warnings, or just to keep one style across the tests.

I will copy `payload` into `plain` and then insert 'E' at the front. A small concatenation helper is another option, but a single leading byte does not need one. The resulting byte sequence has to be exactly what it was before. That covers an empty payload, where `plain` is just 'E', and payloads of any length. The key choice between kEnrollKey and kVerifyKey stays the same. The existing assertions already pin the behaviour down, so no new test is needed.